The cube drawing code computes each face's corner positions and texture coordinates inside the OpenGL immediate-mode draw call. That means none of it can be checked without a live GL context, even though the tiled versus stretched texture mapping is fiddly and easy to break. The bonus emblem has the same problem: it advances its spin by one degree per axis in the middle of drawing. I want the cube corner data and the bonus spin step to be reachable and testable on their own. On screen, cubes and bonuses should render and turn exactly as they do now.

Right now `Cube::dessiner` skips "limite" cubes, sets up the transform and binds the texture. Then, inside `glBegin(GL_QUADS)`, it calls a local lambda `coin` 24 times, four per face. Each call passes an explicit corner index 0–3, a tiled (s, t) pair and a vertex. Depending on whether `m_etale` is non-zero, the lambda emits either the tiled pair or a fixed per-corner pair from the `etire` table {0,1},{0,0},{1,0},{1,1}, and then the vertex. The tiled values come from `ax = lx/2` and its siblings. Vertices sit at ±lx, so each face edge is 2·lx long and the texture repeats every 4 units. Because the geometry and the GL calls are interleaved, no test can look at the coordinates without GL.

I'll pull the corner computation into a free function that takes the three half-extents and the etale flag and returns a fixed array of 24 plain records, each holding s, t, x, y, z. `dessiner` then just loops over that array between `glBegin` and `glEnd`, issuing `glTexCoord2d` and `glVertex3d` for each entry. I could have kept the lambda and passed it a callback so a test could intercept the emitted values. A value-returning function is simpler to assert on, though, and it keeps GL out of the logic entirely. Returning a `std::array` also fixes the count at 24 in the type.

One detail changes shape. The explicit index argument goes away, because the corner's position within its face is always the running count modulo 4. Every face lists its corners in the same 0,1,2,3 order, so `n % 4` picks the same `etire` row the old hard-coded indices did. The table moves to function scope as a `static const`, and the per-face values stay identical. The function takes the etale flag as a `bool`, so the caller converts with `m_etale != 0.0`, just as the old code did.

For the bonus, `Bonus::dessiner` currently adds 1.0 to `m_rx`, `m_ry` and `m_rz` on every drawn frame, right after the `m_existe` check. I'll replace that with a call to a `tourner()` method, so the spin step can be exercised without drawing. That method and its one-degree-per-axis behaviour live outside this file. I still need to check where it ends up declared, whether on `Bonus` or on `Objet`, so that the call resolves and the increment stays the same. Along the same lines, the record type and the new function need a declaration in the header so tests can reach them.

Edge cases are mild. Zero extents just yield degenerate corners at the origin with zero tiled coordinates, which is no different from before. Negative extents mirror the vertices just as the old code would. The function has no state beyond the static table, so calling it every frame is harmless, though it does build a small array each time.

A test should pin down several things. The function returns 24 entries in face order: +y, +x, −y, −x, +z, −z. With etale false, entry k gets the `etire` row k mod 4, whatever the extents. With etale true and distinct extents such as 4, 6 and 8, the tiled coordinates take the half-extent values in the right slots, for example s equal to lx/2 on the first corner and t equal to lx/2 on the first +z corner. Each vertex component is exactly ± its extent. Separately, one call to the bonus spin step should raise each rotation angle by exactly one degree.